Several GUI test files each carry their own copies of the same window helpers: muting the offscreen platform's "This plugin does not support" warnings, counting visible top-level windows by object name, closing every top-level window between tests, and writing an executable script file. The copies have already drifted (one is a private member with an extra comment, the others are free functions in an anonymous namespace), so a fix in one file does not reach the others. Give the tests one shared home for these helpers so every test behaves the same and new tests need not copy them again.

Today the main-menu test and the window test each define, in an anonymous namespace, a message handler that drops lines starting with "This plugin does not support" and passes everything else to the previous handler. They also each define anzahlFenster, which counts visible top-level widgets with a given object name, and ausfuehrbar, which writes bytes to a file and marks it owner-executable. The main-menu test has a free alleFensterSchliessen, and the window test has the same loop as a private method. That loop deletes every top-level widget that has no parent, through QPointer so that pop-ups already destroyed along with their window are skipped.

I am moving all of these into a shared test header, FensterTestHilfe.h, and both test files include it. I am wrapping the handler install and restore as plattformWarnungenAus and plattformWarnungenAn so the stored previous handler lives in one place, and initTestCase and cleanupTestCase each become one call. The obvious alternative is a shared base class. The main-menu test already derives from FMainTest and the window test from QObject, so free functions fit both without touching the hierarchy. ausfuehrbar uses QVERIFY, so it has to stay a void function called from a test slot. I need to keep that in mind when placing it in a header. I should carry the comment about menus and pop-ups being top-level over to the shared alleFensterSchliessen. The window test's calls to its member version should resolve to the free function without any edit, but I need to check that.

No behaviour should change. The existing tests are the check: window counts, cleanup between tests and quiet output should all stay as they were. If some other test defines these same names locally, it will now clash with the header's definitions, so I will search the project for them.